Bridge HTTP requests to cloud AI providers, survey and analytics go through a bare Qt network manager. Each caller has to remember on its own whether to check that a request to this computer is allowed, and some callers never check. We want every bridge request to pass through one application-wide check. A refused request should fail with "Sidecar failed: " followed by the reason, so callers report it the same way as any other sidecar failure.

Right now the post and get helpers take a QNetworkAccessManager. They attach a timeout and a reply-size cap, then watch the reply. Inside that watcher, the outcome is a "Reply too large" sidecar failure when the cap is hit, or the transport error string. Otherwise it is the reply itself. The refusal check lives in the callers. sendCloud and the qual suggest path each call SecureEndpoint::refusalToSend on the URL before sending, and the analytics and survey paths rely on their own care. I'm moving that check into a shared manager type, OrraNetworkAccess, so it runs for every request. A per-helper check would not do this: the helpers are only one of several entry points, and the manager sees every request.

Because the manager refuses asynchronously, the refusal shows up on the reply. The watcher therefore asks OrraNetworkAccess::refusal(*reply) first, before the size cap and transport error. A refused reply probably also carries an error code, and it must not be reported as a plain transport error. The refusal message is wrapped with OrraV6ShellError::sidecarFailed, which matches the header comment. The post and get signatures change to the new type. So do the router's network(), the app's lazy manager, analytics and the qual service, and the old pre-send checks come out of the callers. A test should pin down the exact message text for a refused local request, and check that an allowed request still times out and hits the size cap as before.